The test for the controls-file tools has its own helper for launching a program: it merges standard output and error into a log, kills the child after five minutes, and reports the exit code (or 128 plus the signal). Other lv2 tests probably need to launch programs the same way, so keeping a private copy in this one test file invites drift and duplicated POSIX plumbing. I want this test to use one program-running helper shared across the lv2 tests, with the same behaviour it has today, so every test starts, times out and reports child processes identically.

Right now this test file defines a `Run` struct and a `run` function in its anonymous namespace. `run` turns a `juce::StringArray` into an argv, uses `posix_spawnp` with file actions that open a temporary log as fd 1 and dup it onto fd 2, polls `waitpid` with `WNOHANG` every 5 ms, sends SIGKILL after 300000 ms and notes "killed after five minutes", then sets `exitCode` from `WIFEXITED`/`WTERMSIG` and appends the log contents. If the spawn fails it returns exitCode -1 with "could not start" plus the program name. That is generic process plumbing with nothing specific to the controls tools, and it drags in fcntl, signal, spawn, wait and unistd headers.

I'm moving it into a shared header, `RunProgram.h`, under the `lumerant::lv2test` namespace next to `Sound` from `SoundFiles.h`, and bringing it in here with a `using` declaration so existing calls to `run` and uses of the result's `exitCode` and `output` stay the same. I could have the test include a copied source file or just keep the local version, but a shared header in the same namespace as the existing test utilities matches how `SoundFiles.h` is already used. The POSIX includes go away here because nothing else in this file needs them; I still need to check that `<vector>` and `<string>` remain covered, either by the header or by the existing standard includes.

The shared helper has to keep the exact behaviour: stdout and stderr interleaved in one log, the five-minute kill, 128 + signal for signalled exits, and -1 with the "could not start" message on spawn failure. I also need to add the new header and any implementation file to the test build target. Nothing about the controls tests themselves should change, so their current assertions should be enough to confirm the move.